The command-line summary command prints the memo's lines through a memo helper taken from the platform layer, so a headless command depends on platform UI code. It should use a headless memo instead, and still print the same lines the window's memo would show for the same rows.

RunSummary merges the CSV files into a SummaryRows, builds a SummaryWriter from the settings adjusted for the rows' currency, and adds its text for the totals to a memo. It then prints each of the memo's Lines. That memo is a PlainMemo from platform/plain_controls.h. The command needs no window, yet it reaches into the platform layer only to get line splitting that matches the window. The comment says the output must equal what the window writes for the same rows, so that behaviour has to stay.

My plan is to include app/headless_controls.h and use KeptMemo, which probably keeps the lines added to it and exposes them through the same Add and Lines calls. I could copy the splitting logic into the command, but then it could drift from the window. KeptMemo's line splitting still needs checking against PlainMemo. The cases to check are trailing newlines, empty lines, and text that has no newline at all. A test should run the summary and compare its printed lines with the window memo's lines for the same input. It should also show that nothing in the command still includes platform headers.